Some short dates the program writes itself do not read back. Affected are dates in locales that separate the fields with blanks or with a character other than ". / -", and dates in non-Latin digits or with invisible marks such as the right-to-left marks in Arabic dates. The remembered date and template dates then fall back to today. Every short date the program writes should parse again. A date written under another locale with another separator should also read when that separator is known.

Today ParseShortDate matches a fixed expression. It accepts only ASCII-style digits, optional whitespace, and exactly one of ". / -" between the fields. The short date itself is built from the locale's separator, cut to its first non-blank character, or left as a blank when the separator is only blanks. So a locale writing "14 12 2026", or one whose separator is something else, produces text the parser rejects. The callers work around this by replacing the stored separator with today's DateSeparator() before parsing. This does not help with blanks, since the stored separator probably reads back empty from the settings file, and it does nothing about foreign digits or format marks. I want the parser to take the writer's separator as an optional QChar argument. The header comment should describe all of this.

Inside the parser I normalise the text first. Any script's digits become 0-9, which needs UCS-4 because some scripts' digits lie beyond 16 bits. Other_Format marks are dropped. Whitespace and the written separator become spaces. Then between the fields I accept ". / -", the program's own separator, or blanks alone. Escaping matters here, because "[." opens a collating element. The shortDateOf code should drop format marks before it picks the separator. LastUsedDate and ReadTemplate then pass the stored separator, and ParseTemplateDate goes away. Tests should round-trip the remembered date under C, cs_CZ, en_US and hu_HU.